The settings a user saves through the client should come back unchanged after the service restarts, whatever script they are written in. Today that holds only for plain ASCII. A Russian user's update server addresses or proxy host in Cyrillic, or an address with letters the ANSI code page cannot represent (Greek, for example), are not returned as entered. Every server address and the proxy host must survive a save and a service restart exactly as typed, and the saved file must be read back cleanly, not treated as damaged and set aside.

The end-to-end engine test already has the client apply all nine settings and save. It then restarts the service and reads every property back. The inputs are all ASCII, though: two loopback server addresses and "proxy.local". So it says nothing about text outside ASCII. The configuration layer keeps the proxy host as a narrow string, and the service-objects test still expects it to equal the ANSI conversion of the wide text. That means a Cyrillic host survives only as far as the code page allows, and a Greek one would turn into "?". I am moving the configuration to UTF-8 and checking this at the unit level. This engine test is the place to pin the same promise through the real client, save, restart and read path.

I will put the addresses in one std::vector<std::wstring> and use it both to build the SAFEARRAY with platform::MakeBstrArray and as the expected value for platform::ReadBstrArray. That way input and expectation cannot drift apart. The list has a Cyrillic address, an ASCII loopback one, and a Greek one. The Greek one matters most, because the ANSI code page of a Russian system cannot hold it, so it catches any remaining narrowing through that page. A loopback address stays in the list so the plain case is still covered. The proxy host becomes "прокси.рф", set through put_CustomProxyServer and compared with EXPECT_STREQ after the restart. All the other properties and their expectations stay as they are.

There is a quieter failure mode the value checks alone would miss. When the configuration cannot parse its file, it keeps the bytes aside under a ".bad" name and falls back. That happens, for instance, if the writer puts out bytes the reader rejects as malformed. Depending on what the fallback returns, the values might still look plausible, or the test might fail without saying why. So after the reads I assert that ConfigPath() + L".bad" does not exist, using testsupport::PathExists. This says the file was read exactly as it was written.

Other pieces move with this. The configuration has to write and read UTF-8 and still accept older files in the ANSI code page. The COM settings object has to convert between BSTR and UTF-8, not ANSI. The request side has to widen the stored text back for the connection settings. Non-ASCII host names are not resolvable without IDN support, so this test only checks that the settings are stored and returned, not that any request succeeds. The sync test covers how such a server fails and what the log says. I should also check that ConfigPath() is the same file the restarted service reads, so the ".bad" check looks where it should.